Copying issues from one station to another silently skips any issue whose title matches an existing title in another letter case. The "same title, different case" rule is also applied unevenly. Titles should count as duplicates only when they match exactly, so no issue is lost in a copy.

Right now CopyStationIssues picks source issues with "IIssue COLLATE NOCASE NOT IN" the target quarter's titles. CopyIssuesToStations checks the target with "= … COLLATE NOCASE" and dedupes the batch on FoldCase(title). These are two different notions of case. SQLite's NOCASE probably folds only ASCII letters, while FoldCase probably folds more (the old test expected "Straße" to match "STRASSE"). So whether a title is skipped depends on which path compares it. Treating case variants as one issue also throws away titles that stations may keep apart on purpose.

I'll drop the case-insensitive matching in both places: exact NOT IN in the SQL, an exact IIssue equality check, and the raw title as the key in the queued set. I won't try to line up the two foldings. The NULL guard in the subquery stays, since one NULL would still make NOT IN match nothing. The TitlesInAnotherLetterCaseAreTheSameIssue test no longer holds and has to go. A test that CopyIssueTargets leaves out the source station however its call letters are cased is still worth pinning down.